Pages in the app's shared web profile still draw a desktop-style scroll bar along their edge. On a phone that looks out of place and takes room from the page. Pages should scroll by finger without any visible scroll bar, the way phone browsers behave.

WebProfile::shared() builds one QWebEngineProfile and tunes its settings for a touch device. It already turns off clipboard access and paste from JavaScript, disallows unknown URL schemes, cancels every download, and handles finger drags. Scroll bars are left at the engine's default, so pages show them. The fix belongs next to those other settings: one more attribute on the same settings object, ShowScrollBars set to false. Every view that uses the shared profile then gets the change, and no single page needs to be touched.

Hiding the bars with injected CSS is the other route, but it would need a script on every page and could lose to a page's own styles. The engine setting covers all content. Scrolling by touch, wheel and keyboard should still work, since only the bar's drawing goes away. That is worth checking on a long page, and so is confirming that no view depended on the bar. A test can read back the shared profile's ShowScrollBars attribute and expect false.